Our socket class only speaks plain text. Mail servers more and more refuse to go on unless the client upgrades the connection with STARTTLS, so today we cannot send to them at all. After the server answers "220" to STARTTLS, the connected socket needs to be able to run a TLS handshake and then carry every later read and write through TLS until it is closed. The handshake must respect the normal time-out. When TLS cannot start, the caller needs an error that says why in a form code can check, not only in the message text. The socket should also be closed at that point. Callers should also be able to see whether TLS is running and which protocol and cipher suite it uses.

Right now ReadLine pulls bytes straight from events_->Recv into a fixed 4096-byte stack chunk and appends them to received_. SendBytes pushes raw bytes through the socket events. Nothing sits between the socket and the line logic, so encryption has nowhere to go. My plan is to put one read path, ReceiveInto, between them. It appends to a string, returns bytes added, 0 at end of stream, or -1 with the Winsock code handed back through an out parameter. It reads through the TLS session when tls_ is set and from the socket otherwise. ReadLine then keeps its current wait and error handling and stops calling LastError itself. On the send side, the current byte mover becomes SendRaw, and SendBytes can route through TLS when a session exists.

The error needs its own type. I will derive ETlsError from ESocketError so existing catch sites still catch it, and it will carry the platform::TlsFailure cause. RaiseTls closes the socket and throws, so callers get a machine-checkable reason without parsing the text. StartTls discards whatever is already buffered or waiting on the socket (TakeWaitingBytes). After the 220 reply, nothing legitimate should come before the server's handshake, and keeping stale plaintext would poison the first TLS read. The whole handshake runs under one TimeOut, not a fresh one per round trip.

Edge cases. CreateSocket has to reset tls_ and readAny_ so a reconnect never reuses an old session. Close calls EndTls before closing the socket, which sends close_notify only if it can go out immediately. A stuck peer must not hang shutdown. The tlsClosed_ flag records that the peer's close_notify arrived, so a later read reports end of stream instead of an error. The readAny_ flag tracks whether this connection has asked the socket yet. It probably helps decide whether a pending recv notification is still owed, though I still need to check how owesRecv_ interacts with it.

Tests should cover several points. Bytes received before StartTls are dropped. A handshake that exceeds TimeOut raises ETlsError with the right cause and leaves the socket closed. Lines split across TLS records still come out whole from ReadLine. Close sends close_notify when it can and does not block when it cannot. A reconnect after TLS starts in plain text with TlsActive false and an empty TlsDescription.